When a node is appended to a record sequence, the returned pointer, the letter label written into `data2`, and the last-move bookkeeping can end up on whichever element is last in the container rather than on the node just added. They should all apply to the node actually placed.

Right now `appendNode` finishes by reaching for `m_nodes.back()` twice. It writes the `'@' + entry` label into that node's `data2`, checks `isMoveOrPass()` on it to bump `m_lastMove` from its `moveNumber`, and returns its address. That is only correct if the new node is always the last element and nothing has moved since. Otherwise the label lands on the wrong record, `m_lastMove` is computed from the wrong move number, and callers get a pointer to a different node. I would rather keep a single reference, `placed`, to the node where the append actually put the data, and use it for the label, the move-number update and the return value. Re-deriving the position from the back of the vector is what causes the trouble.

One thing still needs a look: the failure branch still calls `m_nodes.pop_back()`, and that is only right if the failed node really is the last element. I also need to confirm that `placed` stays valid, meaning no reallocation happens between taking the reference and using it. A test should append a labelled move node and check three things: the returned pointer carries the expected `data2` letter, `m_lastMove` matches its `moveNumber`, and neighbouring nodes are left unchanged.